Saving a report as an Excel workbook fails outright when the report has more rows than one sheet can hold. With the column captions, 65,536 detail lines are already one row too many, and the save throws an error, so the user gets no file at all. Instead, the rows that do not fit should carry on onto further sheets named after the first, such as "Long (2)" and "Long (3)". Each further sheet should start with what the first sheet starts with. For a data-only export that is the bold captions. For a formatted export it is the first page's page header. No rows should be lost.

Today RenderWorkbook treats a report longer than a sheet as an error. There is a test in the write-failure group that asserts it. It builds a report of 65,536 identical detail lines, which with the caption row is one row more than a sheet holds. That test expects a sheet::SheetError, alongside the missing-folder and target-is-a-folder cases. So the writer knows the limit but refuses the work rather than splitting it. A long payroll or history report therefore cannot be exported at all, and that is worse than any other reasonable outcome.

I could truncate at the limit, but that silently drops data. I could move to a format with more rows, but nothing else in the renderer is built for that. Splitting across sheets keeps the existing format and the existing single-sheet output unchanged for every report that fits. Only the overflow is new. Each continuation sheet is named after the title with a counter, as in "Long (2)". That reads naturally in Excel's tab bar and cannot collide with the first sheet's name.

What each continuation sheet starts with has to differ by layout. In SheetLayout::DataOnly the first row is the captions, so every further sheet repeats them, bold as on the first. That leaves the full sheet size minus one for data. In the data-only test the first sheet ends at row 65535 with a normal "x"/"1.5" line. The second sheet holds the captions and then only the "last"/"2.5" line, and nothing sits at row 2. That pins down that no row is duplicated or skipped at the seam.

SheetLayout::Formatted flattens the laid-out pages into one run of rows. Here the natural thing to repeat is the first page's page header: "Slips of HQ" in column A and the print date in column C. The rows then carry on from where the previous sheet stopped. Column widths must carry over too, so the third sheet's column C keeps its width of about 20. Multi-line cells such as "E2\naaaa\naaaa" must stay whole in one row rather than being split. The trailing rows, the "End" footer and "Page 1 of 1", land on the last sheet with nothing after them.

I cannot build a 65,536-row formatted fixture sensibly, so RenderWorkbook will take an optional rows-per-sheet count. It defaults to the format's real limit. The Slips test passes 6, which gives sheets of one header row plus five content rows. The expected values come from the rows in SlipsSheetFormatted.txt, so the split test checks continuity against the one-sheet workbook. That way it does not restate it all. The clock is fixed at 30 April 2025 so that the date cell is stable.

For the tests, I will drop the "more rows than a sheet holds" case and its tooLong setup from the failure group. The other two failure cases stay as they are. I will add the data-only split test, read back with the independent reader: sheet names, the cells at the seam, the absence of a row after the last one, and bold captions on the continuation sheet. I will also add the formatted split test for the three sheet names, the repeated header on each sheet, the carried-on rows, the empty row after the footer, and the carried column width.